Texture lookups build their key with their own hand-written lowercasing, while archive entries are keyed by a separate folding rule. If the two rules ever differ, a texture can miss an entry that exists. The texture key should fold exactly as archive keys do.

Right now TextureKey prepends the kind's folder from g_textureFolders to the name and lowercases only 'A' through 'Z' in a loop of its own. The archive index parser folds entry names separately, byte by byte, through lowerByte. The two are meant to agree, but nothing ties them together. If lowerByte treats any byte differently from that ASCII-only loop, a lookup key and a stored key could differ for the same file, and the texture would quietly fail to load.

I am giving the archive side a single folding helper, LodKey, which the parser will use. TextureKey should call that same helper on the whole folder-plus-name string rather than keep a copy of the rule. A second copy would just drift again. That means including archive_set.h here. Folding the folder prefix along with the name matches what the loop does now. A test should check that a mixed-case texture name resolves to the entry the parser stored under its folded name.